Output objects never get a 3D pan table today: the comment on `pan_table` still says there is none until 3D support is built. So 3D links on an output have no per-speaker gains to work from. Each output should own a pan table that matches its speaker layout for its whole lifetime. Creating an output should fail with an out-of-memory error if the table cannot be made, and closing or freeing the output must release the table.

Right now `allocate_output` sets up the `Output` and its source but leaves `params.pan_table` empty. Neither `output_close` nor `free_output` has anything to release. An output's format never changes, so I can build the table once at allocation time from `params.layout` with a `create_pan_table(instance, layout)` helper. That avoids lazily building it on first 3D use, which would mean adding checks and failure paths to the mix path. If creation returns null, I unwind the same way the earlier failure branch does: destroy the `Output`, free its memory, and report `ORVA_ERROR_OUT_OF_MEMORY` through `fail`. Then I return null.

Both teardown paths need to free the table through the owning instance before the object goes away. `output_close` frees it after `release_source`. `free_output` frees it before `release_source`, since `owner` is fetched first there. The field comment in the params struct should change to say the table is 512 × channels gains, owned by the output, and absent on a virtual side. A virtual side probably shares the struct, and I still need to check that it never frees a table it doesn't own. Tests should cover a failed allocation leaving nothing leaked, the table's size matching the layout, and each output's table being freed exactly once.